The driver tests install a request hook on the fake server by assigning to its public callback member while the server's threads may already be reading that member to handle requests. Assigning and reading the same callback from different threads is a data race, so these tests are technically undefined and a thread sanitizer can flag them. I want the tests to be able to install or replace the hook at any point in a test without racing the server, while each test keeps exactly the same behaviour: recording request types, holding back chosen answers, and noticing released devices.

Today five tests in the DriverRig fixture set a lambda straight into server.onRequest, which is a plain std::function. The fake server reads that same member on whichever of its threads handles a request: it checks whether the hook is set, calls it with the type, address and request id, and withholds the answer when it returns false. By the time a test installs its hook, the driver and server are already running, and a request such as a bind or a transfer can be in flight. The test thread writes the std::function while a server thread reads it, with nothing ordering the two. That is the race.

std::function cannot be made atomic, so the fake server has to own the synchronisation. One obvious option is to hold a lock for the whole time the hook runs. I am not doing that, because the hooks take their own locks (typesLock, seenLock, releasedLock), and the server may be called from several threads. Keeping a server-side lock held across user code would serialise request handling and invite lock-ordering trouble. Instead the server copies the hook under a small dedicated mutex and calls the copy after the mutex is released. Installing a hook then becomes a setter that takes the same mutex. The member itself becomes private, so no test can go back to assigning it directly. The fake's speed byte gets the same treatment and becomes atomic.

One consequence is that a request already being handled may still run the previous hook, or no hook at all, after a test installs a new one. That is acceptable here. Every test installs its hook before it submits the transfers it cares about, and the requests that come earlier, such as the bind in use(), are meant to be answered at once anyway. The hook bodies do not change. They still lock their own containers, return true to answer, and return false for MSG_BULK_INT_TRANSFER where a test wants the reply held back for unlink, release or stop.

In this test file the work is mechanical. Each of the five direct assignments becomes a call to server.setOnRequest with the same lambda, in ADeviceIsAttached…, AnUnlinkAnswers…, ReleasedDevicesAreDetached…, ARefusedPortIsTriedOnceMore… and StopDetachesEveryDevice…. Because the member becomes private, the compiler will reject any assignment I miss, which is a useful check.

The tests should keep pinning down what they already assert. Those are the request types seen when transfers reach the server, a single answer per unlink with the late reply dropped, the release of refused ports, and stop not waiting for a withheld answer. Beyond that, the suite should now run clean under a thread sanitizer around hook installation, and that is the property this work is meant to secure.